A program's windows get the same plain WM_CLOSE today whether the user pressed the close box or the program's own exit (a signal, for example) is closing it. A program should be able to tell the two apart. The close message should carry a marker that distinguishes them, and the tests should expect it.

Right now CloseProgram posts WM_CLOSE with wParam 0 to the shown main windows, or to the hidden ones when none is shown. The signal watcher calls it the same way, so the user's close box and the program's own exit arrive identically. I am giving CloseProgram a CloseKind and posting its value as wParam. The user's close is 0, so nothing changes for it, and the exit path is 1. The signal watcher in Watch passes kExit. An explicit kind that every caller must name seems better than a defaulted argument, because no caller can then pick a kind by accident.

The presenter tests on X close the window through the user's close box, so the probe now has to report the wParam it received. Those tests expect "WM_CLOSE 0" both with the program's close hook and without it. The signal tests expect "WM_CLOSE 1". The in-process Closed helper should check wParam on every WM_CLOSE it traces. A new test should pin down that kExit posts 1.